In the preferences dialog, pressing Enter in a numeric field that holds an out-of-range value (for example 5000 in a field whose range is 0 to 50) should warn the user exactly once. The field should keep the typed text so it can be corrected. A doubled warning is confusing, and losing the text forces the user to retype it.

When Enter is pressed in an edit such as Edit40, the OK path validates every field and shows "5000 is not a valid value. Please correct it." with the valid range. A real message box takes the keyboard focus while it is open. That focus-out probably triggers the edit's own per-field check, which validates the same text again. The likely result is a second box, or a revert that throws away the text the user has to fix. The fix I want is for OK's validation to own the report while it runs. The edit's check should recognise that the value has already been reported, or that OK is handling it, and stay silent. It should not revert the text either. I don't want to drop the focus-out check in general, since it still has to catch a bad value when the user tabs away normally.

The test reproduces the focus theft through the message hook. The hook records each request's text and moves focus to ok_btn, the way a real box would. The test then pins two things. First, exactly one message is shown, with the exact text. Second, Edit40 still reads "5000" afterwards. It needs a shown window and an active window so that focus changes really fire.